The user id on the start-up command line is turned into a number and then cast straight to a 32-bit integer. An id that is too large, too far negative, or infinite gives an undefined, arbitrary value. Such an id should mean "no user" (0). In-range ids, including fractional ones, should keep working as before.

Parse_Command_Line reads the fourth field of Parametreler, trims it and calls toDouble, then does a static_cast to int32_t. Casting a double that is outside the int32_t range, or that is inf or NaN, is undefined behaviour in C++. So an input like "88888888888888888888" or "inf" produces whatever the platform gives. I want such values to fall back to 0, which the code already treats as no user for an unparseable field, because toDouble returns 0 then. I keep the toDouble path rather than switching to toInt. A value like " 12.9 " still parses and truncates to 12, and toInt would reject it.

The guard checks std::isfinite and std::abs(value) < 2147483648.0. That accepts anything that truncates into the range except -2147483648 and the values just below it, and it needs <cmath>. The tests should pin down these cases: overflow gives 0, -2147483649 gives 0, inf gives 0, 2147483647 is kept, and 12.9 gives 12.